When playback is running and the application cues a new range, for example right after a range completes, and then pauses straight away, the picture does not reliably show the frame that was asked for. Sometimes the sought frame has not reached the screen yet. Sometimes the frame after it is shown, because the running sink has already prerolled its successor. A seek made while paused shows exactly the requested frame, and a pause right after a seek during playback should look the same. Frame-accurate cueing is the point of seeking, so the screen must match the reported position.

Today `setState` hides the preroll frame when it pauses a running pipeline, so the picture holds the frame on screen and does not step ahead of the position. It skips that when `seekSinceRun_` is set, because after a seek the preroll frame is assumed to be the one asked for. That assumption fails when the seek happens while the pipeline is running and the pause follows at once. The running sink may not have drawn the sought frame yet, or it may already have prerolled the next one. Showing the preroll frame then gives the wrong picture, and holding the current frame gives a stale one.

The condition that lets the preroll frame through can't be tuned to fix this, because neither option is right in this case. Instead I will always hold the frame on pause from running. Then, if the pause comes right after a seek made while running, I seek again to the same range while paused. A paused seek already shows exactly the requested frame. For that I pull the seek itself out of `setPositions` into a helper, `seek`. It sets `lastPositionNs_`, stores the range in `seekStartNs_` and `seekStopNs_` so the repeat reuses the same stop, turns preroll display back on, and issues the flushing accurate seek. A stop of -1 means "to the end". Clearing pending EC_COMPLETE events and setting `seekSinceRun_` stay in `setPositions`, because they belong to a seek the application asks for, not to the internal repeat. The header needs the helper's declaration and the two new members.

The repeat is limited on purpose. It runs only when the target was PLAYING, a seek happened since run, the stream has video (`frameFormat_`), and `currentPosition()` in units still equals the seek start. If playback has moved past the cue, the frame on screen is legitimately later and must be held, not replaced. Audio-only graphs have no frame to fix. Comparing in units probably absorbs nanosecond rounding, but that depends on how `currentPosition` is derived, which I still need to check.

A test should run a range to completion, cue a new range while running, pause immediately, and check that the shown frame is the start frame and not its successor. It should also check two other cases: pausing without a seek still holds the frame already on screen, and pausing after playback has advanced past the cue does not seek back.